The helper's per-user cap on simultaneous captures can be passed when /proc cannot be read fully. If the helper runs with almost no file descriptors to spare, every read of another process's entry fails quietly, that process is simply not counted, and the helper can find itself under the limit and go on. Any number could then run at once. A count that may have missed a helper should stop the helper with the open-failure status, not let it through. Likewise, failing to read its own name is a failure to read, not a bad invocation, and should be reported as such.

Today `firstLine` opens the file with an `ifstream` and returns whatever `getline` produced, so a file that could not be opened looks exactly like an empty one. In `capturesOf` an empty stat line fails the check on the parentheses and the entry is skipped with `continue`, just like an entry for another program. When `open` fails with no descriptors left, every process is skipped, the count comes out low or zero, and `withinLimit` compares it against `kMaxCapturesPerUser` as though it were true. Only a failure of `opendir` itself is treated as "cannot tell".

I will make `firstLine` return an optional and read with plain `open` and `read`, so that I can see `errno` when the open fails. That failure has to be split in two. A process that exits between `readdir` and the open gives ENOENT or ESRCH, which is normal and harmless to skip. Any other error means the entry could not be looked at, so the count is incomplete. An optional `gone` out-parameter carries that difference. The read loop stops at the first newline or at 4096 bytes, and retries on EINTR. In `capturesOf` a `complete` flag stays true only while every failure was a vanished process. At the end the function returns nothing if the flag is false.

The status read needs the same care. It still uses an `ifstream`, so I cannot get `errno` from it. I will record whether a `Uid:` line was found at all. If none was, I read the stat file again. If that read fails because the process is gone, the missing line is explained. If it fails for another reason, or the stat read succeeds, so the process is still there and its status was simply unreadable, I mark the count incomplete. A second open may itself fail for lack of descriptors, and the flag handles that the same way.

I also add a cheap check that holds whatever the cause: the helper counts itself, so a count of zero cannot be right and returns nothing. That covers failure modes I have not thought of, where reads go wrong without reporting an error. Fresh processes or unparseable stat lines still fall through to `continue` as before. They are probably either other programs or racing, and the self-count check catches the worst of it.

In `withinLimit` the comm read now yields an optional, and I take `value_or` an empty string. An empty name now maps to `OpenFailed` instead of `BadArguments`, because it most likely means the read failed. A name that differs from `kProgramName` cut to 15 bytes keeps `BadArguments`. Root still returns `Ready` early and never counts. I should check that callers and docs treat `OpenFailed` from this path sensibly.

The tests should pin down both outcomes through the hostile-invocation table. The first case closes every inherited descriptor above 2, sets RLIMIT_NOFILE to 4, and execs the helper with a normal capture request. It must exit 1 with `OpenFailed`, not run. The second case runs the helper through a symlink with another name. Its comm differs, so it must exit 1 with `BadArguments`. This keeps the name check covered now that an empty name takes the other status.